Tests that inspect a recorded request have only the raw head, the request line and the header block to work with. Asserting that an exact header line was sent, or that a header appears once and not twice, means hand-rolled string searches in each test. We want shared helpers on the recorded request for both checks.

RecordedRequest keeps the raw head as a string. RequestLine returns the first line, and HeaderBlock returns everything after the first CR LF. Neither answers "was this exact line sent?" or "how many times was this header sent?". So each test has to search the text itself. Those ad hoc searches can match text in the middle of a line, or match inside the request line.

I anchor both checks on the CR LF that starts every header line. The request line comes first, so it is never preceded by CR LF and can't match. A substring in the middle of a line or inside a value can't match either. For an exact line, I look for CR LF, the line, then CR LF. This should also find the last header, because the head probably ends with the empty line. I'll confirm that against how head is captured. For counting, I look for CR LF, the name and a colon, and step forward by the key length after each hit. The colon keeps "Host" from matching a longer name that starts with it. The match is case sensitive on purpose, so a test can also check the letter case the client wrote. The header declarations need matching comments. Tests should cover a repeated header counted twice, a different letter case not counted, a header name appearing in the request line or in a value not counted, and the final header line found.